Opening the artwork panel reads the whole pack library straight away, on the thread that draws the window, and it creates the library folder even for someone who never looks at artwork. A large or slow library stalls the UI. Every scan after a single broken pack rereads everything, including ZIPs that have not changed. A manifest name megabytes long goes into the pack label in full. I want the library read only when asked and off the UI thread, a scan that says whether anything changed, broken packs reread only when that can help, and long names shortened in the label.

Today `PackLibrary` scans in its constructor, and `ArtPanel` builds one as a member and scans again in its own constructor. The first frame of the panel therefore waits on a full directory walk plus opening and parsing every pack, and `create_directories` runs whether or not anyone wants artwork. `scan()` and `refresh()` return nothing, so a caller cannot tell whether the list moved. On failure the library drops its fingerprint, so any error makes the next scan read every pack again.

My plan is to make `PackLibrary` a plain data holder whose constructor reads nothing. `scan(stop)` and `refresh(stop)` return true only when the packs or errors differ from before. A `std::stop_token` passes down through `load_pack_entry` into `PackSource::open`, so a long read can be stopped. On top of that goes `LibraryReader`, which owns a worker thread and a `PackLibrary` and hands out the latest `PackListing` as a shared snapshot. It offers `scan()`, `busy()` and `listing()`. `ArtPanel` creates the reader lazily in `library()` and draws from `listing()`, which keeps the last snapshot it took. Comparing snapshots there also lets each new error go to stderr once. A reader that never scans must not touch the disk, so the folder is made only inside a scan.

I also considered keeping the scan on the UI thread and making it cheaper. That does not fix the first read of a big library, and it does not fix a ZIP that is slow to open, so moving the work to its own thread is the real fix.

Errors need a finer rule than "any error rereads everything". I want to keep a record for each pack of what was read, with size and time stamps. A broken ZIP is one file, so if its stamps are unchanged, reading it again gives the same failure, and it can wait until it changes. A folder pack's `pack.json` stamps say nothing about the other files in the folder, so a broken folder pack is read again on every scan. `refresh()` clears all records and forces a full read. The `failed` path now reports a change only when its message differs, so a folder that stays unreadable does not count as a change each time.

The label has its own edge case. `pack_entry_label` should pass the name through an excerpt helper with a fixed limit. For a name of 1 << 20 'n's the label should read 120 'n's, then "... (1048576 bytes)", then the file name in brackets. The logic that makes a blank name fall back to the path stem moves into `entry_name`, so `set_selection` can build an entry from the loaded art without reading the pack again.

The tests need to cover several things. A new library lists nothing until `scan()`, which then returns true. A second scan with nothing changed returns false. Rewriting a file while keeping its size and time is missed by `scan()` and caught by `refresh()`. A broken folder pack and a broken ZIP, each repaired with the same size and time, behave differently: the next scan recovers the folder pack and keeps exactly one error, starting "z.zip: ", with three packs listed, and a refresh clears it. For the reader, one that is dropped unused leaves no folder behind. A reader asked to scan eventually lists the single pack "Pack", which the test waits for by polling `busy()`.